Reading a game file relative to a particular folder, such as the save folder, today means changing the process working directory and changing it back afterwards. That is global state, and it leaks if something fails in between. Callers should be able to say which host folder a game name counts from and have the file opened relative to it.

OpenHostFileForReading maps the game name with MapGameName and opens the result. It goes through either the confined walk or OpenRegularHostFile, so a relative name always counts from the current working directory. The old file-time code switched to SaveDataPath with SetWorkingDirectory and back to GameDataPath. I want to pass a base folder instead. The base is already a host path, so only the game name goes through MapGameName. Mapping the joined string could alter bytes the system gave us. I join them with '/' only when the base is non-empty and the mapped name is non-empty and relative. An absolute mapped name stays as it is, and an empty base keeps today's behaviour. Callers of OpenHostFileForReading probably reach the new parameter through a default argument in the header, which still needs a look.

With a base, the joined path goes into OpenConfinedGameFile too, so I should check how that confinement treats an absolute path. Tests should show that a relative name opens under the base and that an absolute name ignores the base. They should also show that an empty base reads from the working directory as before. A base with odd bytes must reach the open call unchanged.